During a device search, the core library sends reports under the search-candidate command that are not all candidate records. Search-phase reports carry a plain number. The relay reads every Comm report under that command as a pointer to a candidate record, so a phase report with a value such as 2 gets read as memory, and its number is lost. The relay should copy a phase report's number into the event and create no candidate. It should also stop keeping its own rules about which reports carry texts, because those rules can drift from the library's.

Right now `copyEvent` decides what a callback value means on its own. For `Comm` with `CBC_SEARCH_CANDIDATE`, it casts `value` to a `SearchCandidate*` and copies the fields whenever the value is non-null, with no check of the event. For other reports, the local `carriesText` helper says whether `value` is a wide string: `UFE_OPEN_FAILED` on the File channel, and `CBE_OPEN_FAILED`/`CBE_HOST_FAILED` elsewhere. A `CBE_SEARCH_PHASE` report under cmd 225 holds a small number, so the relay dereferences it. The real cause is that the relay keeps a second copy of the payload rules, and that copy has already fallen behind.

I could add an event check next to the candidate branch. That would leave two places deciding which reports carry pointers. I'd rather call the library's own decoder, `DecodeCallback`, mapping `Channel` onto `CallbackSource`, and then switch on the payload kind. Number goes into `e.value`. Text goes into `e.text`, copied before the call returns. Candidate gets copied into a `CandidateCopy`. None leaves the event bare. With that, `wideText` and `carriesText` are no longer needed, and the anonymous namespace goes away. The decoder appears to hand back the port name as a ready string, so only `DeviceName` still needs `QString::fromLocal8Bit`. I should confirm what that field's type is and whether it can be null.

Edge cases matter here. A text or candidate event must not keep the raw pointer in `value`. That now depends on `CoreEvent` defaulting `value` to zero, so I should check that default. A `CBE_CANCELLED` report with value 0 under cmd 225 must still produce no candidate. Whether the decoder calls that None or Number is up to the decoder, and either result is fine here. Callers that read `e.value` for a phase report will now get the real number instead of 0, and I should check that they handle it.

The existing tests should keep passing: retry values pass through, an empty file text stays empty, and a cancelled search has no candidate. I'll add a case where cmd 225 with `CBE_SEARCH_PHASE` and value 2 yields no candidate and a value of 2. Separately, several panels are moving their includes from `core/model` headers to `core/api` headers. I still need to make sure they build against the new layout.